Callers have no way to find the display line holding the first or last line of the current selection and get it scrolled into view. A range's last line should be that of its last selected character, and a caret at a line's end should count on that line. When the document has no window, the lookup should report failure.

In this file, the pieces exist already. InitLocator sets up a locator for a pane, AnchorOf and EndOf give the selection's ends, CpOnLine places a caret, and IsLocationVisible with the scroll flag set brings a location into view. Nothing combines them into a lookup of a selection line. I am writing one helper in the anonymous namespace that takes a flag for first or last, plus two exported wrappers. For a range I order the anchor and end with min and max, because the anchor can sit after the end. The last line uses limit minus one, so a range that stops where a line begins lands on the line before. For a caret I use CpOnLine so that a caret at a line's end stays on that line. The result comes from IsLocationVisible. The header needs declarations.

The test should pin down a three-line range, a range ending at a line start, and a caret, comparing each cp and lineIndex against a lookup that does not scroll. It should also select down to a last line below the view and check that, once CalculateLines runs, that line is laid out and the first line is no longer laid out. Finally it should clear hostWindow and expect false from both functions.